Switching design mode on a large page in the designer fails with nothing said. The engine call runs out of time, the menu tick is simply cleared, and the user cannot tell whether the page was changed. Leaving the designer after a failed switch can also save the page back into the source text. Engine calls on big pages need more time, scaled to the size of the source. A switch that did not happen must change nothing. The user should be told that the designer did not answer in time, and the pointer should show the program is busy.

Today `ToggleDesignMode` asks the page to enter design mode. If there is no page, or `setDesignMode(true)` returns false, it unchecks the action and returns silently. It makes no difference whether the page refused or the engine just did not reply within the browser's call timeout, which is 5000 ms by default. `BrowserEditmode1Click` then calls `saveShownPage()` whenever the location is not online, even when the switch did not happen. So a failed switch can still write the designer's idea of the page into the source. That has to stop: the save should only happen when `designModeOn` actually differs from its value before the toggle.

The cause on large pages is the fixed timeout. I want the limit to grow with the source text. A free function `DesignerCallTimeout(sourceLength)` gives 5 s plus 3 s per million characters, capped at five minutes. I apply it in `PageControl1Change` just before `Navigate`, using the editor's text length. I take the maximum of the current `callTimeout()` and this value, so a longer limit already set elsewhere is not cut short. The alternative is to raise the default for every page. That would make a small hung page wait far longer than needed.

To word the failure correctly I need to know it was a timeout, so the browser gets `lastCallTimedOut()`, set by its call machinery. A warning is shown only when a page exists and the last call timed out. A page that simply cannot be edited keeps the quiet uncheck. The text lives in the message catalogue as `designerTimeoutReport`, in English and German. The `WaitCursor` class currently sits in an anonymous namespace elsewhere; it moves to a shared header so I can wrap both the design-mode call and the page pull in `PageControl1Changing`, which can also be slow on a big page.

Tests should pin down two things. First, a design-mode switch with a zero timeout gives exactly one warning with the catalogue text. Both the designer's and the action's check state stay off, and the editor text is unchanged. Second, `DesignerCallTimeout` returns 5000 for zero, 8000 for a million, 65000 for twenty million, and caps at 300000 for an enormous length. The 64-bit arithmetic in the formula keeps that last case from overflowing.